The threaded tests each build their own thread scaffolding by hand: a shared stop flag, per-thread loops, try/catch blocks that count escaped exceptions, atomic counters, and joins at the end. The harp concurrency test and the realtime safety test repeat this in slightly different ways. The rules also differ between threads, since some threads keep running after an unexpected exception and others end. The boilerplate should live in one shared test-support place, so each test only states what a thread does on each pass and when it is done. Escaped exceptions and per-thread counts should still come back to the test for checking.

Today the harp concurrency test starts three `std::thread`s: tracking, window and audio. Each spins on `while (!stop)`, bumps its own atomic counter, and catches exceptions. The handling is not uniform. The tracking thread catches `std::out_of_range` as an expected refusal and `catch (...)` as an escape, both inside the loop, so it keeps going after either. The window and audio threads wrap the whole loop, so one stray exception ends them early. After two seconds the test sets `stop`, joins all three, and checks `escaped`. The realtime safety test repeats the pattern with a device thread that runs for a fixed number of blocks and a window thread that runs `RunWindow` once.

The need is plain duplication. I want a small `testsupport::ThreadsTogether` in a support header that owns the threads, the stop signal and the escape counting. A `Loop` call takes a body returning `bool`, where `true` means go again and `false` means this thread is finished. `Loop` hands back a reference to an atomic per-thread pass counter, which replaces the hand-kept `plucks`, `changes` and `passes`. `Stop()` ends open-ended loops and returns the escaped count. `Wait()` suits threads that finish on their own, as in the realtime test. I prefer this to a helper that only wraps thread creation, because the stop flag, the catch-all and the counter are the parts each test gets subtly different.

The bodies become per-iteration lambdas. Expected refusals stay in the test: the tracking body still catches `std::out_of_range` itself and counts `refused`. Anything else is left for the helper to count. State that used to be thread-local now lives in the test's scope: the two `std::mt19937` generators, `burst`, `input`/`output` and a plain `long pass` for the audio block-size choice. Each is touched by only one loop, so capturing by reference is fine. `pass` no longer needs to be atomic, because only the audio body reads and writes it. Before, it read the shared `passes` counter. In the realtime test, `block` moves out as well, and the body returns `++block < blocks` so that loop ends itself. The window body returns `false` after one `RunWindow`.

Two points need care. First, the helper's counter probably counts every completed pass. For tracking, that now includes refused plucks, whereas `plucks` used to count only successful ones. Likewise `changes` will count a pass only after the tap loop and sleep, not right after the add or remove. The later expectations on these counts still need a look to make sure they hold with the new meaning. Second, I have to decide what the helper does when a body throws: keep looping or end that thread. Either way it must be consistent across tests, and the count must come back through `Stop()`/`Wait()`.

The realtime test now calls `EXPECT_EQ(threads.Wait(), 0)` inside the block where the `Leap::Controller` is alive. That keeps the same scoping the old joins had before the controller is destroyed. The includes need `support/ThreadsTogether.h`, and the helper itself needs adding to the test build.

For testing, the existing tests are the main check. The concurrency test should still see zero escapes and non-zero activity on all three loops. The realtime test should still run every block. It would also be worth pinning the helper directly: a body that returns `false` runs exactly once, `Stop()` ends loops that keep returning `true`, a thrown exception shows up in the returned count, and the counter reflects completed passes.